The poll command's end-of-run summary lives inline in the CLI: a long function that builds both the JSON object and the human-readable text for the exchange counts, failures by status, timeouts and round-trip times. Other tools that poll a device, or that want to report the same figures, cannot produce the same summary without copying that code. The summary should be available from the shared tools library. The poll command's output, in both text and JSON, should stay exactly as it is now, so that scripts reading it keep working.

Today `printStatistics` does all the work itself. It pulls the timeout count out of `stats.failed()` under `VELMARNRD_TIMEOUT`, defaulting to zero. In JSON mode it emits one object with time, exchanges, ok, retried, failed keyed by stringified status, timeouts, and an `rtt_us` block of count, min, median, p99, max and exact. In text mode it writes the "---" line and one line per failed status with its words from `statusWords`. It then writes the round-trip line, which notes the timeouts only when there are any and adds "(median and p99 within 0.4%)" when the figures are not exact. None of this depends on the CLI, so it belongs with the other shared pieces the CLI is already drawing from the tools library, such as `input_file`.

I'll move the formatting into functions declared in `velmar/tools/poll_statistics.h`: one returning the JSON and one returning the text. `printStatistics` then only picks one of them and writes it. I'll pass the wall-clock time into the JSON function instead of reading the clock inside it. That keeps the library free of the CLI's traffic clock and lets a test use a fixed time. The JSON call site still appends the newline. The text function has to return the text with its trailing newline, since the old code ended with one.

The new source needs adding to the tools library's build. It needs the status table for `statusWords` and the nlohmann json dependency. Tests should pin the text and JSON byte for byte against the present output: a run with no failures, one with retries, one with failures including timeouts, and one with inexact percentiles. The JSON test should also check that a status never seen is absent from "failed" and that "timeouts" is 0 when there are none.